Each failure source throws its own exception type today: pool startup, arrow decoding, JSON import, snapshot reading, workbook reading and saving. Every binding has to catch and translate each one by hand. The pool's startup failure should instead surface as the project's shared error with a resource kind, so it gets translated uniformly.

Right now `pool_call` rethrows `std::bad_alloc` untouched. Any other `std::exception` from starting the worker pool becomes `PoolUnavailable`, with the message "cannot start the worker pool: " plus the original text. The bindings are moving to one `Error` type that carries a kind, such as `Value`, `Overflow` or `File`. The arrow, JSON, snapshot and read paths no longer catch their own types, and the save path only tweaks `e.path` for `File` errors before rethrowing. So a leftover `PoolUnavailable` would be the one exception the shared translation doesn't know.

I'll throw `Error(Error::Resources, ...)` with the same message and leave `bad_alloc` as it is, since memory failures probably map to `MemoryError` elsewhere. The header comment needs the matching wording. I still need to check that `Error::Resources` exists and what Python exception it becomes, and that nothing else still names `PoolUnavailable`. A test should force a pool-start failure and assert the kind and the message prefix.